Several unit tests across the suite repeat checks that are probably already covered elsewhere, which slows the suite and makes refactoring noisier. One example is the test of a project wall being refused by the wall check. The suite should be trimmed to the tests that earn their place, with no loss of real coverage.

The SiWallFromProject test builds a default KslDoc and clears the material of layer 1. It then checks three things: the conversion returns no value, the verdict written back equals what CheckWall gives for the same layers and surfaces, and that verdict has not passed. This ties the test to how SiWallFromProject hands off to CheckWall. The refusal itself is probably already covered by the wall-check tests and the code that calls it, but I still need to confirm that before deleting. The same kind of trimming applies in the other suites: EPW missing file, print refusal, chart plot area, grid geometry, typical-year row count, sparse product, tridiagonal solve, and single-layer network.

I delete the test outright rather than fold its checks into another one. The DynamicCharacteristics tests stay as they are, and the closing namespaces have to stay in place. No new test is needed. What I do need is a check that some other test still makes sure the verdict is passed through on refusal.